The platform layer only knows how to describe a Linux machine, so the installer cannot build or report the machine it runs on under Windows. We need a Windows answer for the native and current system information, so the installer can run and be tested there too.

Today this header declares one real implementation of ISystemInfo, CLinuxSystemInfo, which asks the kernel through uname and the count of online processors. Services hard-wires it with make_shared<CLinuxSystemInfo>, and it does the same for CLinuxShellFolders. Is64BitArchitecture already speaks in terms of Windows redirection for 32-bit programs, but nothing can fill a SystemInfo on Windows. I'll add a Windows class with the same Native and Current overrides, backed by GetNativeSystemInfo and GetSystemInfo. On Windows those two can differ for a 32-bit process, which is why the interface has both. I'll declare it under _WIN32 and keep the Linux class in the #else, since neither compiles on the other platform.

Picking the class in one place makes more sense than sprinkling #ifdefs through Services. So SystemInformation, ShellFolders and Registry will call factory functions from a DefaultServices header, and the build has to pick the right source files for each platform. CFixedSystemInfo stays shared for tests. A Windows test should check that Native reports a 64-bit architecture on a 64-bit host even when the process is 32-bit.